The game can be launched to record or replay a match, but a network match cannot be asked for from the command line. Players should be able to host a match (with an optional port) or join one at a host (with an optional port). Bad ports, a missing host, asking to both host and join, and a replay combined with a network match should all be refused with a clear message. The same port and address checks should also serve the host and join dialogs.

Today the launch options header declares only a mode (play, record or replay), its file path and the unattended flag. ParseLaunchOptions reads "--record FILE", "--replay FILE", their "/" forms and "--unattended", and it ignores every other word. So "--host" or "--join somewhere" is silently dropped. I will add a role of none, host or join to LaunchOptions, along with the peer host and a port that defaults to 41414. "--host" takes an optional PORT. It treats the next word as a port only when that word does not start with "-" or "/", so that "--host --unattended" still works. "--join" requires HOST or HOST:PORT. Giving a second role, or combining a role with a replay, fails with a message in error. A replay cannot be a network match, because it plays back a recorded match.

The host and join dialogs need the same checks on what the user types, so I will expose ParsePort and ParsePeerAddress instead of keeping them private. ParsePort accepts decimal digits only, with blanks allowed around them. It rejects 0 and anything above 65535, and it stops the overflow as soon as the running value passes 65535. ParsePeerAddress trims the text and splits at the last colon. The host must not be empty and must not contain a blank, a tab or a colon. A test should pin down these cases: the default port, the bounds 1 and 65535, 0 and 65536, an empty host, "host:" with nothing after the colon, "--host" followed by another option, both roles at once, and a replay with a role.